On Windows, ProcessApplication::ExePath cannot find the program's own file, because it reads the Linux-only /proc/self/exe link. Callers that depend on the executable's location, such as the file-age checks, get nothing. On Windows it should return the program file's full path as UTF-8, including long paths.

Today ExePath reads the /proc/self/exe symlink through std::filesystem::read_symlink. On an error it returns an empty string, otherwise the path's string. That link does not exist on Windows, so the Windows build always gets an empty path. The natural source there is GetModuleFileNameW with a null module. I use the wide form so that non-ASCII paths survive, and I convert with the project's existing Utf8Of helper, which keeps the result UTF-8 like the rest of the code. The POSIX branch stays as it is, behind the #else.

The awkward edge is truncation. GetModuleFileNameW fills the whole buffer when the path does not fit. So I start at MAX_PATH and treat n < size as success. Otherwise I double the buffer and stop once it reaches 32768, the long-path limit, returning empty. A zero return is a failure and also gives empty. A test should check that the returned path names an existing file matching the running test binary.